A trace records each counted delay as a "D <steps>" line, and the step count is then multiplied by the --step-ns length. Programming pulses do not fit that rule. A pulse has its own step length, so converting its steps at --step-ns gives the wrong pulse time, and the run's total time comes out wrong with it. The trace should carry a pulse's own step length on its D line, and ordinary delays should stay as they are. A reader of the trace can then add up the real pulse widths, and the printed estimate can be checked against the trace.

At present the trace parser in this test reads each D line between the two "S 7" markers as a single step count. The expected list for a bus sequence is port-scaled delays, the medium and long pulse counts, settling, 20, 10, and three latch pauses, and nothing in it says that the medium and long pulses run at a different step length. The port side now writes "D 202 431" for a pulse at its own length and a plain "D 40" for one that uses the --step-ns length. The reader here therefore has to take an optional second field.

I am changing the helper to return pairs of steps and step length. A missing second field becomes 0, meaning the --step-ns length. This keeps the plain lines comparable as before and puts a pulse's length next to its count. An alternative is to compare the raw strings. That would tie the test to the line formatting and would not state which entries are pulses. In the expectation, only the medium and long pulses carry the bus's PulseStepNs. The port, settling, 20, 10 and latch-pause entries carry 0. I also assert that PulseStepNs is positive. Otherwise a zero would make the pulse entries look exactly like plain delays, and the test would pass without checking anything. The header comment should describe the three-field form as well.

The rest of the project changes alongside this. The estimate gets a "Pulse steps: N (x s at their own lengths)" line, and its trace counter splits pulse steps from plain steps. The simulated EPROM now measures programming time by how long a pulse is held, which is why those tests hold a pulse's width. Here the test should pin down three things: the number and order of D lines is unchanged, each pulse reports the bus's own step length, and every other delay reports none.